Matches whose source lies one window back, past the current output position, always take the slow general copy path in the decoder's fast loop. This happens constantly once output wraps around the window. Such matches should use the fast word copy whenever it is valid, so decoding speeds up.

Right now the fast loop computes `at` as the output offset in the window. It takes `copy_words` only when `dist - 1 < at`, meaning the source sits before the output. Every other match goes to `copy_in_window`. That covers a source that wrapped to the tail of the window, and it also covers `dist` being zero or larger than `at`. Once decoding has cycled the window, far matches often land in that wrapped case. The source is then contiguous with no overlap, yet it still pays for the careful copy. I can compute the wrapped source as `(at - dist) & WINDOW_MASK`. When it lies strictly after `at` and `src + length + COPY_SLACK` fits within `WINDOW_SIZE`, the bytes read never run off the window end and all lie past the output position, so `copy_words` from `window + src` is valid.

I keep `copy_in_window` as the fallback for everything else. Handling only the common case keeps the branch cheap. Rewriting `copy_in_window` would not help, because the careful path must still handle a copy that crosses the window boundary. The `src > at` test also excludes a source equal to the output itself, as with a zero distance.

Tests should cover these cases:
- wrapped matches that end just inside the slack bound
- wrapped matches that cross the window end
- a distance of exactly the window size

Each should give output identical to the careful path.